The SSE2 path for trying a stamp away from the picture's borders does all of its work for every candidate, even though most candidates are rejected. Each try fills the stamp buffer A from the sheet, blends in the mean, sums the whole error after, and only then compares it with the acceptance bound. That wastes time in the painter's hottest loop. Rejected tries should cost less and stop as soon as the outcome is certain. The painted picture and everything that later reads A must stay byte-for-byte what they are today, for odd and even brush sizes.

Today TryInnerStamp makes one pass over photograph and sheet to get the channel sums (5.6) and the error before. It then writes all of A into aRows_: each row l is a copy of the sheet's row top + stretch_[l], and for odd sizes the first pixel is repeated. Rows 1 to d − 2 are then blended with the mean where the blend mask is set. Only after that does it sum the error after over A and compare it with (before / 1024) × f_. For a rejected stamp the writes to A and the full second sum are wasted work. The error after is a sum of nonnegative SADs, so it only grows. Once it reaches the bound the stamp is lost, and the remaining rows can't change that.

My plan is to compute the error after straight from the sheet. For each vector I build the value A would hold: a load from the source row, shifted by three bytes for odd sizes, with the first pixel patched in at k == 0. On the rows that mix, I apply the mean blend. I check the running total against the bound after each row and stop on the first row that reaches it. When bound is zero or less, the old comparison always rejected, because after is never negative. So I can reject at once without summing anything. To keep the arithmetic identical in both places, I pull the blend into one helper, MixMean. The mean byte pattern and the unaligned load also become shared helpers.

The difficulty is that A is not scratch space that vanishes after a rejected try. Its contents persist. StoreA copies aRows_ into a_ at a stage change, and the border path in TryStamp probably writes only the pixels it needs and reads the rest. Simply skipping A on rejection would change what those readers see. So I don't drop A's construction; I defer it. I record left, top and the mean as a pending A, and I build it in MakePendingA when something actually needs it. That happens in three places: when the stamp is kept, so the copy into the sheet gets the real A; at the start of the border branch in TryStamp; and at the start of StoreA.

Deferral is only valid if the sheet rows A would be built from don't change between the try and the deferred build. Only a kept stamp writes to the sheet, and a kept inner stamp builds its A before copying. A border stamp calls MakePendingA before it does anything. So the sheet is still the same when the pending A is built, and A ends up with the same bytes it has today. A new pending stamp simply replaces an older one, which is fine because the older A would have been overwritten anyway.

MakePendingA reads d, brush_ (its padded coverage, blend and first/last tables) and stretch_. These must still describe the stamp that set the pending flag. In Run, StoreA currently comes after d and brush_ are resized to the new stage, so I have to move it ahead of those assignments. I should also check that StretchTables and any other per-size state are rebuilt only after that point. The odd-size load at src − 3 for k == 0 stays inside the picture, because inner stamps have left ≥ 1.

A test should compare against the current behaviour and pin down identical output. That means the painted picture and a_ after stage changes, for odd and even sizes, with inner and border stamps interleaved. Runs should include an f_ small enough that the bound is zero, and stamps rejected on their first row as well as on their last.